Two painters, BoardPainter and FamilyPainter, each repeat the same steps before drawing a pool team's flag: look up the layout object, then skip the draw if the object is missing or the team is unknown. This should live in the shared flag-drawing routine. That way every caller gets the same behaviour and a future caller cannot forget a check.

Today `BoardPainter::flag` looks up `layout.object(object)`. It calls `drawPoolFlag` only when the object exists and the team is not `kNoTeam`, passing the object by reference. `FamilyPainter::flag` does the same using `tournament::kNoTeam`. So the rule "draw nothing when the object is absent or the team is not known yet" sits in each caller and not in `drawPoolFlag`.

I'll change `drawPoolFlag` to take the `ScreenLayout` and the object's name instead. It will do the lookup and the `kNoTeam` early return itself, and each painter's `flag` becomes a one-line forward. The header then forward-declares `ScreenLayout` instead of `LayoutObject`, and the implementation includes the team-id header. The doc comment should state that a missing object or `kNoTeam` draws nothing and does not count as missing art. Only a team outside the pool, a team without an art stem, or a shape with no texture bumps `missingArt`.

Tests should pin down three cases:
- A missing object leaves the stats untouched.
- `kNoTeam` leaves the stats untouched.
- A valid pool team still adds one shape.

Any other callers of `drawPoolFlag` still need a look.